The day-file converter and the series reader judge day files by a rule of their own. If the check reports a duplicate code, they take it back when the two rows are on different markets, and then they read and convert the file anyway. As a result, the same file can be called damaged by the check and used without complaint here. I want one verdict everywhere. A day file that the check finds unsound should be refused by the converter and skipped by the series reader. Its problems should be reported in the check's own words, with no extra wording or line numbers added here.

Right now `DayFileConverter::convert` and `rowsFromDayFiles` both go through `judgeDayFile`. That function runs `DayFileScanner::scan`, and if the result contains a `DuplicateCode` fault and nothing else, it splits the records. It then looks through them with `sameMarketTwice`, a map keyed on the code and the decoded market, and puts the fault back only when one code repeats on the same market. That message is composed here, citing the market and the two line numbers. The effect is a second definition of "sound day file" that differs from the check on exactly this point. So a file can be reported as damaged by one tool and turned into rows by the other.

The fix is to take the check as the authority and drop the local leniency entirely. I won't keep `judgeDayFile` with a switch. The converter will append `faultText` for every fault from `m_scanner.scan(bytes, dayName).faults`. The series reader will simply ask `scan(...).sound()`, which I expect is the same as an empty fault list but should confirm. With that, `sameMarketTwice`, the `<map>` include, the declaration and its comment in the header, and the `header`/`records` scratch vectors in the worker lambda of `rowsFromDayFiles` all go away. The converter splits records unconditionally once the problem list is empty.

There are a few edge cases. The converter used to clear `m_records` up front, because the judge step might or might not fill it. Without that clear, I depend on `splitRecords` resetting the vector itself, and I need to check that it does. Otherwise a second `convert` call would stack rows from the previous file. The code-on-two-markets file is the case whose outcome really changes. Whether it is now refused depends on how the scanner's `DuplicateCode` is decided, and I should look at that so the behaviour is understood rather than assumed. The `options.market` filter in `recordsWithCode` is untouched, so sound files yield the same rows as before. Any other caller of `judgeDayFile` across the project also has to be found and moved to the scanner.

Tests should pin several things down. A day file with a code repeated on one market must produce exactly the check's `faultText` and no rows. A file with a code repeated across two markets must get the same verdict from the converter, from `rowsFromDayFiles` and from the check, whatever that verdict is. A clean file must convert to the same rows as before. Calling `convert` twice in a row on different files must not carry records over from the first.